The end-to-end tests read the desktop by its looks. They pick out windows by the size and position of their frames and find buttons at fixed pixel offsets. In the GNOME case, the tray icon is the area that differs from a stored crop of the bar. These guesses break whenever a theme, font or layout shifts. The tests should find the app's windows by what the app itself sets on them, and press its buttons by the names it gives screen readers. Only the icon's own appearance should still come from pixels.

In this GNOME test file, `panel()` finds the panel through `windowOf(m_session->app(), isPanel)`, a predicate on the window's frame. `init()` keeps `screenshot().copy(trayArea())` as the empty tray. A local `changed()` walks two images pixel by pixel and returns the bounding rectangle of the differences, shifted by an origin. `launchToTray()` crops each new screenshot to `area` and passes `area.topLeft()` to place the result. `cleanup()` compares against the empty crop with an empty origin. Every caller crops and offsets by hand, so it is easy to get wrong. The real-desktop test has a local pixel helper too, which finds the tray icon by its colours.

The cause is that windows are told apart by geometry. Once the app names its windows ("panel", "main-window"), `windowOf` can take that name and the frame predicates can go. The shared header already moves to this style: there is a screen reader on the session, `clickOn` by accessible name, and `kSettleMs`. So `windowTakesItsPresses` should get the whole `UserSession` rather than the bare process, since it will probably press buttons through the session's reader. I would not keep a local pixel-diff helper in each test. A shared `changedArea(before, after, area)` that takes two full screenshots and the region to look at keeps the coordinates in screen space and removes the cropping.

`m_emptyTray` then holds a full screenshot instead of a crop. Its comment should say so: it is the screen before the case, with the bar's tray empty. `cleanup()` waits until `changedArea` over `trayArea()` is empty. `launchToTray()` keeps its settling loop, where the icon counts only when two samples in a row give the same non-empty rectangle, because the icon may fade in. The rest of the setup stays as it is. That includes moving the mouse to 640,500 so the bar's hover highlight doesn't show up as a change.

There are edge cases to check. `changedArea` must only compare pixels inside the area and return them in screen coordinates. It must compare pixel values rather than whole images, because a screenshot can come back grey or in colour depending on its content. The shared helper itself still needs a look to confirm both points. A test should show that `launchToTray` returns a non-empty rectangle inside `trayArea()` and that its centre opens the panel. Cleanup should also leave the tray matching the stored screenshot again, so the next case can see the icon arrive.